Listing a zip holds back the comparison of zip entry names against 7-Zip's spellings until all of 7-Zip's output has been read, even when the names come in early from another thread. On large zips that work then piles up at the end. It should instead overlap with 7-Zip's listing, and the result should stay exactly the same.

Today runList only streams 7-Zip's "l" output into the ListTableParser, and it makes room for expectedRecords once that count is known. The zip names come from a std::future that fileListForArchiveBy7z consumes after the listing, when isZip is true. Only then does setZipNames reach the parser, and only then do the kept lines get compared. So I am passing the future into runList as well. In its read loop it polls with a zero wait_for, and once the names are ready it hands them over with get. On the parser side, setZipNames compares the lines read so far, and each later zip line gets compared as it arrives. Lines already compared are skipped at the end.

Since get() invalidates the future, the caller has to check valid() instead of isZip. That also covers the password retry, where a new parser is built after the names were consumed. That case still needs a look, because the old parser had those names and the new one will not get them from this loop. It needs a test: a parser fed pieces should give identical records whether the names arrive before the output, between pieces, or after it, for every cut position.